Whenever the download plan changes, the download list in the download frame should update in place. Rows still in the plan should keep their position and the progress text of a running download, instead of the list being redrawn repeatedly during bursts of changes.

Today every PlanChanged queues its own RefreshPlan. RefreshPlan probably rebuilds the tree from FPlan->Rows(), so the progress text set by ShowProgress is lost until the next update, and many refreshes run back to back. The comment I'm writing notes that rows in the plan are only appended or removed. So the list can follow the plan by deleting items whose ids are gone and inserting new ones at the right place. That needs a lookup from a row's std::uint64_t id to its item. I could search the items for kIdRole on each refresh, but that scans the whole tree for every row. An unordered_map member FItems is cheaper. The header then needs <cstdint>, <unordered_map> and a forward declaration of QTreeWidgetItem.

The map holds raw pointers, so every place that deletes or clears items has to erase entries too, or a later refresh will touch a dangling item. That still needs a look. PlanChanged also gets an atomic flag, so one queued refresh covers a whole burst.

Tests should check four things: appended rows land in plan order, removed rows vanish, a downloading row keeps its progress text across a refresh, and several quick PlanChanged calls produce a single refresh.